The page can only measure the software picture against the built-in reference model. We want it to supply a different reference of its own, such as a picture rendered elsewhere. The difference figures, the cause map and the difference map should then be measured against that reference, and there should be a way to switch back to the model.

Today this file's exported functions, such as rw_difference, only report figures that PageFrame::draw computes by comparing the software picture with model_. PageFrame is gaining compareWith and compareWithModel, so the page needs a way in. Passing a vector across the boundary directly is awkward, so I follow the existing pattern of a file-level buffer. rw_reference_bytes sizes referenceBytes to width × height × 4, zero-fills it and returns its pointer. The page writes r, g, b, a per pixel into it, rows from the bottom, with a = 0 meaning nothing was drawn there. rw_compare_with(1) then hands the buffer over.

Edge cases: if the frame size changes after the bytes are handed out, compareWith rejects the wrong length, falls back to the model and returns false. I pass that through as 0. With an argument of 0 the call always compares with the model and returns 1. A test should fill the bytes with a copy of the model and expect no over-tolerance pixels. It should also check that a mis-sized buffer returns 0, and that the next draw goes back to comparing with the model.